The voice engine lives under the GUI layer and reaches into widgets: it formats slider labels, holds the progress dialog and owns the page's buttons. This ties rendering code to the interface, which makes it hard to reuse or test without windows. It should become GUI-free, with the voice settings widget still showing correct speed and volume values.

At present VoiceSettingsWidget includes gui/voice/VoiceEngine.h. When a slider moves, it sets the rate or volume on the engine and then asks the engine for speedText() or volumeText() to fill the value label. The wider work moves VoiceEngine into render/ and strips the widget-facing parts out of it: the progress-dialog pointer, the VoiceControls job owner and the prompt argument to the constructor. Formatting text for labels is display logic, so it probably goes too, and the widget has to stop depending on it.

The simplest replacement is to label with the slider's own value via QString::number, which is what the widget shows anyway. The existing comment already notes that the voice may not have that value yet. I also need to update the include. A test should check that moving either slider updates the engine and shows the slider's number in the matching label.